The field-binding helpers can only attach a combo box when item index equals the stored integer code. Some forms need more: lists with an empty item meaning null, codes that don't follow item order, and columns that store the item's text itself, such as state abbreviations. Multi-line memo fields can't be bound at all. Forms being ported need all of these cases bound directly to their dataset fields.

Today LigarComboBox writes the activated index straight into the field, with a negative index clearing it. When it shows a value it takes the field's integer as the index, and anything out of range shows no item. That breaks on a leading blank item or on codes such as 1, 3, 9. My plan is an overload that takes a vector of std::optional<int>, one entry per item, with nullopt for the empty item. I won't add a separate "offset" option because a mapping vector covers offsets, gaps and blanks in one shape. An empty vector keeps the current identity behaviour, so the existing overload can forward to it. A code that no item has shows no item. A null field selects the empty item when the list has one. A test should pin down both directions and both of these edge cases.

Text combos need their own binding. It matches the field's trimmed text against the trimmed item texts and shows no item when nothing matches. Choosing an item stores its trimmed text, and an empty item stores null. A QPlainTextEdit binding stores on every change. The header needs the new includes and a forward declaration of QPlainTextEdit. The implementation file needs matching classes.